Clicking a notification card that is fading out sometimes does nothing. If the fade has already finished but the window is still briefly on screen, the click is lost and the conversation never opens. Every click on a leaving card should open its conversation exactly once.

Today, when `openNotification` cannot `take` the panel, it looks through `m_leaving` for a controller with the matching id and connects to its `gone` signal to open the conversation later. That only works if `gone` has not fired yet. In `dismiss`, the end of the fade hides the window, calls the completion, emits `gone`, then calls `deleteLater`. So there is a window of time where the controller still exists and is still in `m_leaving`, and a click that was already queued can still reach it. If the click arrives after `gone` has fired, the connect waits for a signal that never comes, and the click is silently dropped.

I will add an `isGone()` accessor backed by `m_gone`, which `dismiss` sets right before it emits `gone`. The coordinator then checks this flag. If the card is already gone, it calls `m_onOpenConversation` with the payload straight away. Otherwise it connects as it does now. In both cases it returns after the first match, so the open happens once.

I prefer a flag over something like disconnecting or peeking at window visibility. The flag records exactly the moment `gone` fired, and it stays true until the object is deleted. The payload is copied before branching.

A test should dismiss a card, wait for `gone`, then call `openNotification` before deletion and assert the callback runs once. A second test should cover the still-fading path: the callback must not run until `gone` fires, and then run once.